The auto-saver has two names for one job: a public call that waits for a running background save and a private one that collects its outcome when the worker finishes. Readers have to trace both to see they match. One entry point, documented for both uses, is wanted.

Right now the public `Settle()` in `TAutoSaver` does nothing but call `Reap()`. The worker thread, once it has filled in `result_`, queues `Reap` back onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Reap()` opens with a `worker_.joinable()` guard, so it is already written to be called both from outside and from the queued callback. The extra name adds nothing. It also hides the fact that the header comment on `Settle()` lists only the outside callers: a save of the window's own, a Delete, and the end.

I'll rename `Reap` to `Settle`, point the queued invoke at `Settle`, and remove the `Reap` declaration from the header. The header comment should then say that `Settle()` takes the outcome and also runs when the worker reports it is done. The case to keep in mind is a queued call arriving after an explicit `Settle()` has already joined the worker. The joinable guard should make that a no-op, and a test should pin that down, along with the outcome being taken only once. While I'm in the file I'll swap `<algorithm>` for `<utility>`, which is probably what the remaining code actually uses; that needs a quick check. I'll also drop the braces around the early return in `Check()` to match the surrounding style.